The edge-wise and the table forms of the count-vector search each carry their own copy of the same run bookkeeping. Each has its own settings taken from the caller, its own stop and position-limit check, its own way of recording a found design as the one to beat, and its own way of settling the final status. The copies already differ in small ways, for example in comments, and any fix to one has to be made again in the other. I want this handled once and shared by both forms, with search results, stopping and status exactly as they are now.

Right now `EdgeWiseSearch::State` holds `firstOnly`, `positionLimit`, `beating`, `toBeat`, `stop`, `outcome` and `finished` itself, and `TableSearch::State` holds the same fields. In `EdgeWiseSearch::run` the settings are copied one by one from the base class's `firstOnly_`, `positionLimit_`, `beating_` and `toBeat_`, and then the search starts at panel 0. After it returns, the status becomes Found or Infeasible unless it is already Stopped. `searchPosition` opens with the finished/stop/limit test, which marks the run Stopped. `recordLeaf` takes the smallest panel margin, makes it the new bar to beat, and ends the run when only the first design is wanted.

This bookkeeping is the same in both forms because it does not depend on the form at all. I'll move it into one struct in the shared header, `VectorSearchRun`, and have both `State` types inherit from it. I'll also add a protected `begin` on `CountVectorSearch` that copies the settings, since those settings are the base class's own members. The struct gets `mustEnd`, `recordDesign` and `concluded`. `recordDesign` returns the outcome's design so that each form fills in its own plies, guide and laminates: the edge-wise form clears the guide and stores `chosen`, and the table form builds its laminates differently. I prefer inheritance over a member object so the searches keep reading `outcome.nodes`, `beating` and `toBeat` without any change. A free helper taking every field would be clumsier. Putting the logic into `CountVectorSearch` itself doesn't work either, because the per-run state belongs to `State`.

I have to keep the order right. In `recordDesign`, `finished` is set when `firstOnly` is true, before the design is written back. That is fine, because `finished` only stops later nodes, and the caller still writes the design. `mustEnd` has to keep the strict `nodes > positionLimit` comparison and treat 0 as no limit. `concluded` must leave a Stopped status alone. The header needs `<algorithm>` and `<limits>` for `std::min` and infinity. The `std::limits` include in this file is probably no longer needed, but I'll leave it be.

Tests should pin down the behaviour on both forms. With firstOnly, the search stops after the first design with status Found. A tiny position limit gives Stopped. A stop requested beforehand gives Stopped with nothing found. An infeasible vector gives Infeasible. A full search reports the best smallest margin, and the edge-wise design comes back with an empty guide.